Tests that finish a save cut short call a folder-wide recovery routine, and that routine is leaving the platform save interface. Recovery now comes with the next save of the files concerned. The tests still need to finish such saves for a named set of files, with nothing new saved.

Today the StagedFiles tests finish dead saves with platform::RecoverInterruptedSaves(folder), which sweeps every cut-short save in a folder. That declaration is going away. What remains finishes the saves that touch given files, and it runs when a save reserves those files. So the tests have to go through that same path. They should not keep a folder sweep that no real caller uses. I'm adding a small inline helper to the shared test header: it builds a platform::StagedFiles, calls Reserve on the paths, and stages and commits nothing. It returns std::nullopt on success, or files.Problem() when the reservation fails. That needs <optional>.

Returning an optional FileProblem keeps the existing assertions working: EXPECT_FALSE for a clean finish, and busy->reason for a refused one. Callers pass explicit path lists. For the set fixture that is a.fre, a.ted and a.dat. For the folder test it is the moved folder when the folder was renamed. One case matters most: with ScopedLockPatience at zero milliseconds, the helper must report "Another program is saving this file; try again when it is done" and leave the folder untouched. I still need to check that destroying an unused StagedFiles after Reserve leaves nothing behind. The tests should confirm the folder ends up holding exactly the old set or the new one.